When the analyzer runs in single precision, the energy of a chunk of very loud samples overflows to infinity. Those squares need to be summed in double precision instead, so that loud but finite float input still gives a finite, correct loudness total.

Right now tlmFiniteSumSq takes only a double pointer. It squares each finite sample and adds it to a double accumulator. The analyzer's accumulate step for T = float relies on vTLM_sumSq into a float, and the comment there notes that squares of samples above about 1.8e19 overflow single precision. When that happens the float sum becomes infinite and poisons mHopSum. I plan to re-sum only the affected chunks in double. For that, the helper needs a float overload. A float square always fits in double, so the fallback stays finite.

I'll turn the body into a templated helper in an anonymous namespace and add two thin public overloads over it. That avoids copying the loop. The square has to be formed as static_cast<double>(x[i]) * x[i]. Squaring in T and widening afterwards would overflow before the conversion. Non-finite samples are still skipped, as before. The header needs the new declaration. A test should feed float samples near 1e20 and check that the hop sum is finite and equals the double-precision result.